The expert cache evicts the least recently used ready slot anywhere in the model. When a token routes like an earlier one, the current step's experts in the layers it has not reached yet are old too, so they get evicted just before the step needs them, causing avoidable reloads. Eviction should take the order of a step's layer sweep into account. It should prefer experts whose layer the step will need again last, while still sparing hot experts and keeping the existing prefetch rules.

Today choose_victim walks the slots, skipping pinned, queued and loading ones. It returns the first empty slot. Otherwise it keeps the non-hot slot with the smallest stamp and the overall oldest. A prefetch never falls back to a hot slot, and a demand does. Stamps alone ignore that a step visits layers in order. The experts of the layer just acquired, and of the layers just behind it, are the furthest from their next use. The layers ahead may need theirs within milliseconds. So I track the layer of the last acquire in a new member under mu, set in acquire. Prefetch does not move it, because a prefetch is not the step's own use. A helper gives the layer distance to a key's next visit: key layer minus the sweep layer, wrapped modulo the layer count, with distance 0 mapped to n_layer so the current layer counts as needed last. The victim is the largest distance, with stamp breaking ties. I keep hot sparing and the prefetch/demand fallback as they are, and just swap the comparator.

The acquire header comment needs updating to describe the order. Tests should pin these cases with 4 layers of 8 experts, the new key in layer 2 and the step last in layer 1. The LRU slot of layer 1 goes first, then layer 0 once layer 1 is pinned. Hot experts are still spared. For a prefetch, the layer the step is in goes first.